When the taxpayer registry cannot be read, the communication window treats the failure as if the taxpayer or one of its places were missing. It then tells the user the taxpayer is gone, or it writes the archive as though a place had no ventilation. A failed read and an empty result need to be kept apart, so that a broken registry stops the work instead of being taken for missing data.

Right now `findTaxpayer` returns `std::nullopt` in two cases: when `registry.select` gives no recordset, and when the recordset is at eof. `placeHasVentilation` does the same when `read` fails and when `next()` finds no row. Callers cannot tell the two cases apart, and the header comment even says "nothing when the registry holds none (or cannot be read)". I'll have both functions return `platform::Lookup<T>` with three outcomes: `failure()` when there is no recordset or row, `none()` at eof, and `of(...)` with the value. For the ventilation read, `next()` returning false is ambiguous. I check `row->failed()` so that a step error counts as a failure and not as a missing place. The list readers `allTaxpayers`, `placesOf` and `intermediaryCodes` keep `std::optional`, because for them nothing found already means an empty vector or, for `intermediaryCodes`, an empty `QStringList`.

The header has to include `platform/Lookup.h`, and its comments need to say that a failed read leaves the error on the connection. The callers in the communication window then have to treat failure separately. It looks like they keep a registry failure message and abandon opening, and the archive creation reports that failure by itself. Tests should cover each function with a missing row (none), a broken query (failure) and a present row (value). They should also cover a ventilation read where `next()` fails partway, which must give failure rather than none.